Text in double-byte code pages (932, 936, 949, 950) decodes quickly while it is clean. A single damaged byte, though, makes the decoder read the whole stretch one character at a time, and each character costs up to four separate conversion calls. A long file with one bad byte therefore takes far longer to decode than the same file without it. Damaged double-byte text should decode at close to clean-text speed. The decoded characters, their byte offsets and the count of bytes used must stay exactly as the character-by-character reading gives them, whether the text is decoded whole or in pieces.

Today `DecodeMultiByte` handles double-byte pages in two ways. First it walks the lead bytes with `DoubleByteLength` to collect character starts, decodes that prefix in one `platform::Decode` call, and pairs each decoded character (one unit or a surrogate pair) with a start. If the counts match, it is done. If they do not, because the bytes are damaged, it clears what it appended, sets `double_byte_fell_back_` and drops into the generic loop. That loop tries prefixes of 1 to 4 bytes through `platform::DecodeChunk` at every position, for the entire stretch. So one bad byte turns a single call into thousands of small ones, and on iconv pages each of those small calls opens its own converter.

Correctness is not the issue. The character-by-character reading is the definition I want to keep. The issue is the cost of reaching it. The key fact is that at any position where that reading lands, a character that is valid whole is exactly what the one-at-a-time loop would pick, because its shorter prefixes are only cut characters. So a run of valid characters beginning at a landing point can be decoded in one call without changing the result. I only have to step a character at a time across the damaged bytes.

I therefore add a separate path for the damaged case. It needs a platform call that decodes the longest valid prefix and reports how many bytes it used, which will be `DecodeValidPrefix`. On the run it returns, I again collect starts by lead bytes and pair characters with them. I pull the pairing and the single-character step out into two helpers, `PairCharacters` and `DecodeOneCharacter`, so the clean path, the damaged path and the generic multibyte loop all share them. If the lead-byte walk does not land exactly on the run's end, or the pairing still fails, I decode that run one character at a time and rely on the definition directly. After a run that stops short, I take one character-at-a-time step at the stop point and try again.

I could simply decode the rest of the stretch in each call. With dense damage, though, every call might scan far ahead only to stop a few bytes in. Instead the window starts at 256 bytes after any damage and doubles, up to 1<<20, while runs fill it, so dense and sparse damage both stay cheap. A character cut by the window's end makes the run stop short. The single step then reads across the window boundary, since it looks at the full `length`, so windows never split a character.

Several edge cases need care. When `at_end` is false, a failure within the last bytes must stop and return the bytes used so far, the same as the reference does. `DecodeOneCharacter` returning 0 carries that through both the in-run fallback and the damage step. If `DecodeValidPrefix` reports `ok` false, the clean length is zero and every step falls to the single-character path, which matches the old behaviour. Surrogate pairs keep the character's offset on both units, and NUL still becomes a space through `NoNul`. Separately, pooling iconv decoders per page, reset to the initial shift state when returned, makes the remaining single-character calls cheaper too.

The test should build a reference reader character by character from `DecodeChunk` and compare its characters, offsets and bytes used. It should cover each of the four pages with damage at the start, in the middle, two bad bytes in a row, several scattered, a cut character at a stretch end that is not the last, and a lone lead byte at the end. It should run with `at_end` both true and false, and through `DecodeReplacingInPieces` with whole and 97-byte pieces. The texts should run past 256 bytes so that window growth and reset are exercised.